The window framework types (Frame, ControlRef, Event, EventKey, the window templates and the main_window and find_window control tables, the list tick and dialog button constants) sit in the `rt` namespace. That namespace also holds unrelated runtime helpers such as text conversion and `rt::Text`. The Qt backend lives under `platform::qt`. This mixes layers and makes it hard to tell from a call site which part of the program a name belongs to. The window layer should have a namespace of its own, the Qt backend should be named as the GUI layer, and every user should be updated to match. Behaviour must not change.

Right now the shell source refers to the window layer only through `rt::`. It uses `rt::Frame` in the constructor and in `WaitLettingEventsRun`, `rt::ControlRef` in `OnHook` and `rt::EventKey` in its `using` declaration, and `rt::Event` in every handler lambda. It loads windows with `rt::MainWindowTemplate()` and `rt::FindWindowTemplate()`, and its aliases `mw` and `fw` point at `rt::main_window` and `rt::find_window`. In the same file `rt::Text` is also used, for the option keys returned by `KeyRecord()` and the other key functions. That mix is the problem. One prefix covers both the plain runtime utilities and the event-driven window frame, so a reader cannot tell which layer a call depends on.

The window framework is moving into a `frame` namespace. Text handling stays in `rt`, which keeps helpers like `rt::ToUtf8`, `rt::FromUtf8`, `rt::OneLine` and the `_gbk` literal. In this file that means switching the window-layer references to `frame::`. They are `Frame`, `Frame::Current()`, `ControlRef`, `Event`, `EventKey`, the two template functions, and the `mw`/`fw` aliases. The `using` declaration becomes `frame::EventKey`. I must leave `rt::Text` alone in the options array, so its element type becomes `std::pair<frame::ControlRef, const rt::Text*>`. That one line has both layers side by side, which is exactly the distinction this rename is meant to make visible.

I considered two other approaches. One was a `namespace rt = frame;` alias or `using` re-exports from `rt`. That would leave callers compiling, but it keeps the ambiguity alive, and the next person would go on writing `rt::Frame`. The other was nesting, something like `rt::frame`. That only lengthens names without separating the layers. A flat top-level `frame` namespace, with the Qt backend in `gui` instead of `platform::qt`, reads cleanly at call sites. There is a subtle point about the name `frame`: the local variable `frame::Frame* frame = frame::Frame::Current()` shadows the namespace inside its own scope. The type is named before the variable comes into scope, and the body only calls `frame->ProcessEvents()`, so it still resolves. Elsewhere the command-line code has parameters named `frame` and uses `frame::kTicked` inside those functions. There the parameter is in scope, so those qualified lookups need checking. Qualified lookup of `frame::` picks only namespaces, types and enumerations before `::`, so a variable of class type does not block it. I still want the build to confirm this.

Beyond this file, the shell header changes the constructor, `OnHook` and the `frame_` member to `frame::`. The command-line driver, the retrieval tests and the GUI tests need the same treatment. That covers `frame::kTicked`, `kUnticked`, `kTickNone`, the `DialogButton` values and the `kButtons*` constants. The tests also refer to `gui::QtBackend`, `gui::ClientSize` and, probably, `gui::TabControl`. The framework's own headers and sources must declare the new namespaces, which still needs a look across the project. Any remaining `rt::main_window` or `platform::qt` reference will fail to compile, which makes the sweep self-checking.

The rename adds no new behaviour, so no new test is needed to pin it down. What matters is that the existing suites build and pass unchanged. The GUI tests check the main window's size against `gui::ClientSize` and check control geometry and captions. They also dispatch the toolbar event and confirm the tab switches to page 1. The retrieval tests press the find button via `frame::EventKey::kClicked` and read rows back. If those pass, the wiring in `Wire` and `WireFindWindow` still reaches the same handlers.

Finally, I keep the handler bodies identical. They still call `MainWindowCreated`, `ToolbarClicked`, `StoreOption` and `OpenExternal`, and `StartUpdateCheck` still runs on its worker, so this stays a pure namespace move.